The About box cannot be dismissed from the keyboard. Pressing Enter, or Escape, does nothing, and the user has to reach for the mouse and click OK. Enter or Escape should close it the way OK does, as in an ordinary dialog.

TAboutForm is a plain QWidget, not a QDialog, so no default button or reject shortcut comes for free. Today closeEvent ignores the event and calls OKButtonClick, and OK itself closes the box only when it is clicked. A key press therefore falls through to QWidget's handling, and the box stays open. Turning the form into a QDialog is more than I need. Instead I override keyPressEvent: Return, keypad Enter and Escape all call OKButtonClick, so they take the same path as OK and the close button. Every other key goes to QWidget::keyPressEvent, which keeps normal focus and shortcut behaviour.

In the test "ShowsTitleVersionAndPicture" I send Qt::Key_Return to the shown box with QTest::keyClick and expect it to be hidden afterwards. That pins down that Enter dismisses the box. It needs the QTest include.